The data-entry forms in the designer contain their own logic for two things: turning a spreadsheet sheet into data rows matched to the label's column names, and turning those rows into the JSON text used for printing. That logic is private to the designer forms, so any other part of the product that needs the same import or the same print data has to duplicate it and may drift apart. The sheet reading and print-data building should live in shared core data code and behave the same everywhere, with no change to what users see.

Today this file does two pieces of data work itself. An anonymous-namespace ReadRows walks a workbook sheet. Row index 0 is the header: each cell's text is looked up with NameColumns::ColumnOf, the first sheet column for a name wins, and a target table maps sheet columns to data-list columns. Every later row becomes a data row whose first cell is its 1-based number, and gaps between row indices are filled with empty rows. The read stops when the first row seen is not index 0 or when no header cell matched, and the function returns false when the workbook read fails. DataList::PrintData builds a StyledValue array, one object per row, keyed by UTF-8 column names, or with a single "#" integer when there are no columns, and serializes it with StyledJsonText.

Neither job depends on the form classes; both need only the column names and the rows. Keeping them here pulls SheetCellText and StyledJson into the designer and makes the behaviour hard to reuse or test without building forms. So I am moving both into core data code behind something like ReadSheetRows and PrintDataOfRows, declared in core/data/SheetData.h. The designer then calls those with columns_.Names() and rows_.

I pass a plain name vector rather than NameColumns because NameColumns is a designer type, and core should not depend on the designer. That means the core reader needs its own name-to-column lookup, and it must match ColumnOf exactly. ColumnOf returns 0 for "no match" and 1-based data columns otherwise, and the removed code relies on that when it sizes taken to names plus one and treats 0 as "no target". Any difference in how names are compared, for example case or whitespace, would change which sheet columns users see imported, so I need to check how ColumnOf compares before writing the core lookup.

The edge cases all have to carry over. A sheet whose first delivered row is not index 0 is refused. A header with no matching names leaves matched false and stops the read. Duplicate header names keep the leftmost column. Empty rows in the middle of the data still produce numbered empty rows. The caller keeps its error check: it refuses when the workbook already reported an error or the read fails, and then looks at matched separately. In PrintData the no-columns case must still emit the "#" key with a 1-based integer, and values must still be converted from wide strings to UTF-8.

Beyond this file, the new header and its implementation need writing, and the core build target must compile them. Core has to be allowed to include the spreadsheet Workbook interface, or the reader needs an abstraction over it. That dependency direction still needs checking. The removed includes of SheetCellText and StyledJson move to the core source. The std::max use goes with ReadRows, so no extra include is needed here.

Tests belong in core now that they can run without UI. For reading, they should pin down header mapping with duplicates, unmatched headers, a missing row 1, gap rows, and row numbering. For print data, they should pin down the exact JSON text for named columns and for the empty-columns case, so that what the designer prints stays the same.